Several sources, including the test helpers that build ID3v2 and Musepack SV7 headers, have statements that overrun the line limit or wrap differently from how the project's formatter would lay them out. Bring them into line with the formatter so a formatting check passes and later diffs stay clean.

In this file, Id3v2TagBytes passes SyncSafeBytes a cast of either the explicit size or body.size(), and the call spills past the column limit in a way the formatter would not choose. MusepackSv7Header builds its padded header with a concatenation whose third operand, LittleEndianBytes of rate_index shifted left by 16, runs too long. Neither has a logic problem. The fix is purely layout: break after the opening parenthesis of the cast in Id3v2TagBytes and of the outer call in MusepackSv7Header and let the arguments wrap, matching clang-format's own output rather than hand-picking a wrap that the next format run would undo.

The same drift exists across other sources, such as the progress window, the ASF reader and the POSIX file code, so they are reformatted together. Behavior must not change. The existing tests for tag and header parsing should keep passing unchanged, and a formatter check over the tree should then report nothing.